The source formatting is inconsistent across the project. Some lines run past the column limit, there is hand alignment, and brace placement differs from file to file. Every file should be brought into one consistent layout. Behaviour must not change, so reviews stop getting noisy over whitespace.

In this file, the FavoritesFolder constructor has an empty body spread over two lines. In contains(), the conditional that computes resolved is wrapped before the colon, with the colon branch hand-aligned under the question mark. The other files show what is driving this. They have long lines that need breaking, trailing comments padded for alignment, and long initializer tables. That points to running one formatter configuration over the whole tree rather than fixing spots by hand. The formatter probably has a wider column limit and puts empty bodies as {} on the same line as the member initializer.

Under that style, the empty constructor body collapses to a single "{ }". The ternary breaks after the assignment, and the whole conditional then fits on one continuation line. The logic stays exactly the same: canonicalFilePath when the path exists, otherwise the canonical parent, then the isAtOrBelow check. No new test is needed. The existing tests, changed only in layout, are what would show that nothing moved.